When the folder's record file cannot be written (read-only, locked, on a full or vanished drive), saving the file information panel fails badly. The error escapes the focus change or button that triggered the save, and the user cannot tell whether the edit was kept. Saving should fail gracefully instead. The edit should stay in the panel, the status bar should say it is not saved and why, and an error message should appear once per distinct failed edit, not again on every retry. A panel nobody edited should not raise a dialog. After a later successful save, the warning should clear.

Today three paths store the panel: DoWrite, MultiWrite and WriteSingle. Each opens a RecordFile on RecordFilePath() and writes into it directly. Nothing around them handles a failure, so when the record file refuses the write, probably by throwing EProfileError, the exception leaves a handler that usually runs because focus is moving between fields. WriteSingle also updates m_loaded afterwards whenever the field is in it, with no check of whether the write succeeded. Once the failure is caught, that would be wrong, because it would record the field as saved when it is not.

I want one place that opens the record file, runs a given store against it, and catches EProfileError. StorePanel takes the store as a std::function, and the three callers pass lambdas around their existing WriteRecord or WriteField calls. It returns whether the store succeeded. WriteSingle then updates m_loaded only when it did, so a failed field still counts as changed and is retried on the next flush. Catching in each caller instead would repeat the reporting logic three times, and the once-only bookkeeping needs to be shared anyway.

The real difficulty is the message. Stores happen on focus-out, and a modal box taking focus, then giving it back, triggers another flush of the same edit. A naive message box would loop or stack up. So I key each failure on the path plus a snapshot of what a store would write, built by a new PanelContent from the selected names, description, source, notes, the delete checkbox and meDelete. When that key equals the last failure, m_failedStore, the retry fails quietly, and only the status bar ("Not saved: " plus the reason) is refreshed. A genuinely new edit, or the same edit aimed at another folder's file, is reported again.

The dialog itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens after the focus change that caused the store has finished rather than inside it. The placeholder kClickHereToEdit has to map to an empty string in the snapshot. Otherwise a field clearing its placeholder as it takes focus would look like a new edit and raise a second dialog.

A panel that only shows what was loaded is not an edit the user could lose. For that case UpdateInfo records m_loadedContent at the end of loading, and a failure whose content still matches it gets the status-bar note and no dialog. ClearAll must clear m_loadedContent along with m_loaded and m_panelFile, so a stale snapshot never suppresses a dialog for a different file. On a successful store, I clear the status bar only when a failure had been showing, so unrelated status messages survive, and then reset m_failedStore.

The header needs the two new private members and an include of functional. This file needs Dialogs.h and Exception.h, the latter probably for ExceptionMessage. A test should make the record file unwritable, edit a field and move focus away. That should produce exactly one error dialog and the status text, and returning focus from the dialog should not produce another. Changing the text again should produce a new dialog. With an unedited panel, a failure should only touch the status bar. After restoring write access, the next store should succeed and clear the status bar, and after a failed WriteSingle, m_loaded should still hold the old value.